Building the space chart, or exporting a big file table, copies every cell into the worksheet one by one, setting formats and text for each. That is slow and holds the table in memory twice. The worksheet should show the table's cells without copying them. The chart workbook stays open after the command, so it must keep showing the table as it was when the chart was made, even if the file table changes later.

Today writeTable walks every column and row. For each cell it makes a Cell, sets the text format, sets the general format again when the cell falls in worksheet column 4, and then copies the text with setValue. I want the sheet to read the table in place instead. Taking `const TableSource&` is not enough, because the chart workbook outlives buildSpaceChart and a reference would dangle. So both writeTable and buildSpaceChart take a `std::shared_ptr<const TableSource>` and hand it to the sheet through a grid, and the contract says the table must not change while the workbook lives. A copy into owned strings would just bring back the cost I am removing.

exportTable saves and closes the workbook before it returns, so a non-owning aliasing shared_ptr to the caller's table is enough there. For the chart, the form passes a snapshot that shares the RowStore blocks. Those blocks become shared_ptr, and the store must not write into them again while another store shares them. In buildSpaceChart, sumByFormat has to run before the pointer is moved away. Orientation::None still returns early, and Columns still transposes. The xlsx writer has to cope with grid text that is not NUL-terminated. Tests should check that the cell text and formats, including column 4's general format and transposition, match the old behaviour, and that the snapshot ignores later table edits.